Several test sources, this health-page test among them, are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check probably flags them. I want these files brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks or how it behaves. Unrelated work should not keep producing whitespace churn in these files.

The health tests are correct as they stand. Their layout is what is wrong. A few statements run past the configured column limit. One is the ternary in `nodePage` that returns either the cast `ScreenNodeHealth` page or `nullptr`. Another is the assignment of `"%1.00 C;;;;;;"` values inside the HSMB temperature loop. Elsewhere the code was hand-wrapped in ways the formatter would not choose. The other test files in the project have the same problem: the information-page cases and the firmware caption list there also overflow the limit. So this file is part of a wider reformat, not a one-off fix.

I am applying the formatter's output as it is rather than wrapping lines by my own taste. The aim is that a later run is idempotent. Any hand layout that differs from the formatter's choice would just be rewritten again. That rules out keeping the one-case-per-row tables through manual tweaks that the formatter would undo.

The literals built from adjacent string pieces need care. `"Temp\xC2\xB0" "C"` is split into two literals on purpose. Written as one literal, the `C` after `\xB0` would be read as another hex digit of the escape, and the degree sign would be lost. The formatter puts each adjacent piece on its own line. That keeps the pieces separate tokens, so the concatenation and the UTF-8 bytes stay the same. The Omega row in the caption table works the same way: `"\xCE\xA9"` followed by `"mega"`. Once that row breaks, the path, the `false` flag, the expected caption and `nullptr` each get their own line. The fields and their order stay as they were.

The `IoHealthLayout` case table is the one place where the result looks worse. The formatter packs two `{mask, cells}` entries per line, but it leaves the final `0b0000` entry alone on its line. That loses the tidy column of masks. I could protect it with a format-off region, but that would bring in an exception to the style for a purely cosmetic gain. So I accept the packed form. The seven cases and their expected spans are unchanged, and they are still read in the same order by the loop over `cases`.

Nothing outside whitespace and line breaks should move. That includes the expected captions, the `std::nullopt` entries, the threshold strings and the binary masks. The companion test files follow the same rule. The menu-walk and page-picture tests also gain new content in this round of work. Their new lines should be written in the formatted style from the start, so no second pass is needed.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then produce no changes. A quick comparison of the `temp` literal's bytes, or simply the existing temperature-caption expectations passing, confirms that splitting the adjacent literals kept the degree sign intact.